Fans can be driven from the panel, the remote control and the phone app, but the new command-line requests have no way in. A command-line client needs to set a fan's colour and a fixed speed with the panel's rules: switched-off LEDs come back on, and a fixed speed turns the temperature curve off. Afterwards the panel should be redrawn, but only when it shows the box that changed.

The fan operations branch on the caller. In setColour, only Panel switches dark LEDs back on; every other caller leaves a switched-off fan dark. In follow, Phone re-applies the whole box, and Remote resets the fan view whatever box was touched. A new command-line caller would fall through both checks and act like the remote, or not redraw at all. So I flip the colour test to "anything but Remote", which gives the command line the panel's rule. That also moves Phone onto the switch-on side, and that needs a look. In follow, any caller other than Panel (Phone is handled first) now resets the view only when the box equals controllerBoxNumber. This narrows Remote too: it no longer redraws for a box the panel isn't showing.

A fixed speed needs isPWMFan cleared before the level goes out. I add a small operation that clears it and then calls setSpeedLevel. That saves the request code from touching state itself. Tests should check four things: a command-line colour on a dark fan turns it on, while Remote keeps it dark; the fan view resets only for the selected box; Panel never triggers the reset; and a fixed speed leaves isPWMFan false and sends the level.